The command-line phone has no sound. It always builds a silent phone, with no way to choose the sound card or a WAV-backed virtual device. It also offers no sound commands and no microphone test. Users want to pick the audio backend at start-up, use sound commands, and see microphone-test progress, so calls and tests can be run and checked without the windowed client.

Today CliPhone's constructor takes only the output stream, the input descriptor and the directory. It hands CPhone just the UI and the directory, so the phone falls back to its silent audio. CPhone now takes an AudioFactory instead of a ready-made port, because the sound side needs links into the phone's own fields (config, call state, voice level and hold, a switch-to-playback callback). Those exist only once CPhone is being built, so the CLI cannot build the audio first. I'll pass a factory through CliPhone into CPhone and default it to nullptr in the header. That keeps existing callers and tests silent without change, since CPhone substitutes SilentAudio when the factory is empty. main builds the factory from the --audio choice.

The CLI also has to drive the heartbeat's sound duties. tickOnce gains a refreshSound call after refreshCall. It probably calls soundTick and reports microphone-test states that differ from reportedTest_. The constructor registers the sound commands alongside the others. Tests should pin down that a factory-supplied port is the one used, that an empty factory gives a working silent phone, and that a changed test state is reported once per change, not on every tick.